The comparison benchmarks only ever compare two archives with the same number of lines. Comparing archives by position now also has to handle the case where one archive runs out first and the other has lines left over. No benchmark covers that, so a slowdown there would go unnoticed. I want two benchmarks next to the existing archive comparisons: one where the first archive is the longer, and one where the second is. Each should use the generated pair with the other side cut to half its lines, and report rows and throughput like the other benchmarks.

The benchmark builds one generated pair at start-up in a temp folder. It then times several comparisons over that pair: by position, by address and numeric, plus structures, and one child process for peak memory. Both archives always have `gPair.lines` lines, so the loop in CompareArchives always ends with both readers at their end together. The new work after a pair ends is never timed. That work counts whatever the longer archive still holds, a batch at a time.

I need an unequal pair, and the cheapest source is the pair I already have. I can make a copy of each archive cut to its first half. I prefer that to generating a second, shorter pair. A shorter pair would differ in content, so the paired half would no longer match what the other benchmarks compare. A prefix keeps the first half identical to the full-length run. The only new cost is then the leftover count. I write a small `FirstHalf` helper that copies bytes until `lines / 2` newlines have passed, into a sibling file with a ".half" suffix. If either file fails to open, it aborts. A benchmark that quietly ran against a missing file would report nonsense. Both half files are made once in main, right after the pair is generated, and kept in globals like `gPair`.

There are two benchmarks because the two directions are not the same. The first reader works on the caller's thread and the second does not. So the leftover count may cost differently depending on which side is longer. One pairs `gPair.archive1` with the second archive's half. The other pairs the first archive's half with `gPair.archive2`. Both use the plain four-argument call with read-only lines included, like the existing position comparison. The bytes processed are given as three quarters of `gPair.bytes`: one full archive plus half of the other. That is only exact if lines are of even size, which is good enough for a rate.

There are some edge cases. With an odd line count, `lines / 2` rounds down, which is fine. If the generated archive ends without a newline, the copy simply stops at EOF. The half files stay in the temp folder like the pair itself. I still need to check that the four-argument overload, which passes null notes, does the leftover count at all. If the count only happens when notes are wanted, these benchmarks would time just the paired half. In that case they would need to pass a notes object.

A test for the engine side belongs with the comparison tests, not here. It should pin down the leftover count for each direction and the first address shift, against the plain line-by-line comparison. In the benchmark, the "rows" counter should match the full-length run on the paired half. That is a quick check that the prefix really is the same content.